Several sources, including the menu-caption tests, no longer match the project's automatic formatter. Some lines are too long, some wraps are inconsistent, and one pair of using-declarations is out of order. As a result, running the formatter produces unrelated churn that gets mixed into real changes, and a formatting check would fail. Bring these files in line with the formatter's output without changing any behaviour, test names or test data.

This is a formatting-only job. In the caption test, the TEST_P body sits on one long line, and the INSTANTIATE_TEST_SUITE_P call uses a wrap the formatter no longer produces. Elsewhere there are similar problems. The CreateWindowExW and SetWindowPos calls and the CellCanvas constructor run past the limit. The nested conditional in DrawGrid::paint is on one line, while the one below it is aligned. The high-contrast colour tables are padded unevenly. The `using` lines for SystemColor and system_color are in a different order from the one the formatter sorts them into. I let the formatter decide every break and touch no logic, so the compiled result stays the same.

The one real hazard is adjacent string literals. The formatter puts u"a\r\nb\x7f" and u"c" on separate lines, and likewise "A&D S\xC3\xBC" and "d…" in the session test. The literals must stay separate rather than be merged. A hex escape keeps reading hex digits, so \x7fc or \xBCd would become a different character and silently change the test data. The test case names ("ampersand", "two", "tab", "line_breaks", "plain") and the expected menu strings stay exactly as they are. No new test is needed: the existing MenuCaption and session tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.